Senders are moving to one Opus packet per RTP payload, so a received Opus packet may now hold many frames, up to 120 ms, under one table of contents. The receiver's Opus decode path works out the packet's sample count with its own table-of-contents parser before checking it against the output room. The receiver should take that count from the Opus library, which also rejects malformed packets, so joined packets are sized correctly and bad ones are refused before decoding.

Today DecodeOpus calls a local helper, OpusPacketFrames, that reads the table-of-contents byte. It maps the config to a frame size (SILK 480 to 2880, hybrid 480 or 960, CELT 120 shifted by the low bits) and multiplies by the frame count: one for code 0, two for codes 1 and 2, and the low six bits of the second byte for code 3. The caller rejects anything at or below zero, or above kOpusMaxFrames (5760, 120 ms at 48 kHz), before comparing with maxFrames. The arithmetic is right, but the helper only looks at the first one or two bytes. It never checks that the frame lengths a code 2 or code 3 packet declares fit inside the bytes it has. That matters now that the sender joins packets into code 3 packets.

I am replacing the helper with the adapter's OpusPacketSamples, which wraps opus_packet_get_nb_samples at kOpusDecodeRate. The library reads the table of contents and frame count and returns a negative error for a code 3 packet too short to hold its frame count or for one declaring more than 120 ms, but it does not check the frame lengths. The existing expected <= 0 test catches those negative values as well as zero, so the error path stays ReceiveDecodeError. Keeping the hand parser and adding length checks would copy what libopus already does. Sharing one function also keeps the sender and receiver counting the same way. I keep the kOpusMaxFrames bound as a guard and add a comment noting that a single packet can carry 120 ms.

Tests should cover a joined code 3 packet of several 20 ms frames, which should decode to the summed sample count. A 120 ms packet should be accepted when maxFrames allows it. Truncated or inconsistent code 2 and code 3 packets, and empty input, should return ReceiveDecodeError without decoding.